The CBT creation hook and CWnd::SubclassWindow each carry their own copy of the logic that points a window's procedure at AfxWndProc and saves the old procedure in m_pfnSuper for default handling. The two copies have to stay identical, including the check that skips saving when the old procedure already is AfxWndProc. Keeping them in sync by hand invites drift. This should be one shared piece of logic, with no change in behavior.

Right now, when CbtFilterHook sees a window being created, it calls SetWindowLongPtrA with GWLP_WNDPROC to install AfxWndProc. If the procedure it gets back is not AfxWndProc, it stores that procedure in the CWnd's m_pfnSuper. CWnd::SubclassWindow does the same thing after Attach and PreSubclassWindow, except it writes to its own m_pfnSuper. The AfxWndProc comparison matters. Without it, a window already routed to us would record AfxWndProc as its super procedure, and default processing would loop back into the framework forever. So the comparison has to live in one place, not two.

I'll add a small static helper in the anonymous area next to the hook. It takes the CWnd and the HWND, and the hook and SubclassWindow both call it. I'm giving it the CWnd pointer, not a reference to m_pfnSuper, because that keeps the intent clear at each call site. In the hook the object is wnd, and in SubclassWindow it is this. Making it a CWnd member would push an internal detail into the class interface, and keeping it out needs no header change. The order stays the same. In the hook, the call still comes after the exception-guarded block. In SubclassWindow, it still comes after PreSubclassWindow, and the return value is still TRUE.

Behavior should not change at all. A test should create a window through the hook path and confirm two things: GWLP_WNDPROC is AfxWndProc, and m_pfnSuper is the class's original procedure. It should also subclass an existing control and check the same pair. Finally, it should subclass a window whose procedure is already AfxWndProc and confirm that m_pfnSuper keeps its earlier value.